The file-link fuzzer checks too little. Today it checks that the receiving end never writes past the offered size, and that the sending end only sends its file's bytes and only reports success after DONE then OK. It does not check that a receiver reporting a completed transfer actually holds the whole file. It does not check that a sender's byte count stays within its file's size. It never tests what happens when a hostile peer simply goes quiet. The fuzzer should check all three, so that a peer cannot cause a false "completed", a swollen count, or an end that hangs forever.

The harness feeds the peer's bytes in cuts, settles the link, then calls PeerClosed and checks the outcome. Nothing in that flow ever lets time pass. So the new stall handling in Tick, which calls Fail once quietTicks_ reaches kStallTicks and nothing has moved, is never reached by fuzzing. I will snapshot progress.xBytes right after the final Settle. Then I will call Tick kStallTicks+1 times, which is more than the threshold, so a started link that has not seen DONE fails. Only after that do I call PeerClosed. This drives the silent-peer path and any Abort that follows it against arbitrary earlier input.

I take the count before the ticks on purpose. That is the figure built up purely from what the peer sent, and on the sending side it must never exceed offered. On the receiving side I detect success by the host's first message being the exact completed text. When that appears, the file on disk must equal offered in size, not just stay within it. A short file with a success message is exactly what a truncating or early-DONE peer would cause. I test only messages[0], which is probably the only message a completed receiver shows. The existing check that only the receiver ever shows the completed text stays as it is.

I update the header comment to describe the stronger invariants and the silent phase. The unit tests on the other side use Heads because messages now carry the reason and the figures after a \r. The fuzzer compares the whole completed text, which has its own \r. That still matches as long as the completed message itself is unchanged, which I should confirm.